The dose schedule tool takes the first dose as a decimal hour, where 7.5 means 07:30, and treats a negative start as midnight. It only stops an interval or dose count of 0 or less, and its note says the count is taken as 1-30. Nurses should enter the first dose as a time of day such as 8:30. Intervals outside a quarter hour to a week, and counts outside 1-30 or not whole, should be refused with a clear message and never quietly changed.

Today the interval and the count each have only a lower bound, 0, checked against its default by `DefaultsAreAccepted`, and the start field has no bound at all. A decimal hour is easy to misread: 7.5 looks like 7:05 to a nurse but means 07:30. Out-of-range values are either adjusted quietly or, judging by the comment, replaced by the generator's own fallback of 8 hours or 1 dose. The other tools are moving to declared inputs with real ranges, and I want this tool to match. So the start becomes a clock-time input defaulting to 8. The interval gets `Between(0.25, 168)`, covering every quarter hour up to weekly. The count gets `WholeBetween(1, 30)`, the most rows the table makes. The check becomes `InputsAreConsistent`, and the note describes the new rules, including that each dose time is rounded to the minute.

Some edge cases matter. With an interval of 0.25 or 1.5 the times must come out right: 1.5 hours is 1 h 30 min. Schedules will run past midnight. A count of 31, 0 or 2.5 must be refused rather than clipped. I still need to check whether the generator clamps the count or substitutes a fallback, because after this change it should never see such values. Tests should cover both ends of each range, one step outside each, clock inputs like 8:30 and 23:59, rejection of malformed times, and the minute rounding.